While the main window is being built, the drive buttons ask the style for their pictures. The first picture Qt reads by its contents loads every image-format plug-in, and that work lands on the startup path. The drive pictures should be read only when the window paints, leaving plug-in loading to the warm-up.

Right now LazyIconStyle defers only SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton. Every other standard pixmap goes straight to QProxyStyle::standardIcon. The drive buttons ask for SP_DriveFDIcon, SP_DriveHDIcon, SP_DriveCDIcon and SP_DriveNetIcon while the window is built. The first content-based read then pulls in all the image plug-ins on the main thread, before the warm-up thread can. I'll turn the two-way check into a switch that also defers the four drive cases. That keeps the single lazy path instead of adding a second mechanism. The isNull comment currently argues from the overflow buttons having no text. That argument no longer holds for the drive buttons, so it should rest only on Qt's styles having all these pictures.

I also want StartupWarmUp created after the splash has painted. Loading the plug-ins holds the dynamic linker's lock, and painting the splash needs that lock to start Qt's painting threads. The class comment and the comment at setStyle need updating too. In the tests, I'll rename the lazy-read test and add hard-disk and network-drive rows. The pass-through test now uses SP_DirIcon, since SP_DriveHDIcon is no longer passed straight through.